The UI helpers still treat every string as text in the ANSI code page. With strings now meant to be UTF-8 and windows created through the wide Windows API, text outside that code page gets mangled. Date and time strings from the user's locale can come out wrong, the program's folder is wrong or cut short when its path is unusual or long, and a menu or button accelerator on a non-Latin letter (say "&Файл") never matches the key pressed. All of these should handle any Unicode text correctly, and the folder lookup should work whatever the path's length.

Today these helpers assume one byte is one character. `UpperChar` folds a single `char` through `CharUpperA`, so it only knows the ANSI code page. `AcceleratorOf` returns the byte after an unescaped `&`, upper-cased that way, and `IsAccel` compares that byte against a `char` key. `DateTimeToStr` fills `char` buffers with `GetDateFormatA` and `GetTimeFormatA`. `ExeFolder` reads the module path with `GetModuleFileNameA` into a fixed buffer of `MAX_PATH * 2` bytes. Once a caption holds UTF-8, the byte after `&` is only the lead byte of a multi-byte sequence, so upper-casing it and comparing it to a typed character makes no sense. The A calls also return code-page text where the rest of the code now expects UTF-8.

The fix is to work in UTF-16 at the Windows boundary and convert with `Utf8` and `Wide` from ui/Unicode.h. `UpperChar` becomes a `wchar_t` fold through `CharUpperBuffW` on a one-character buffer. I could keep a byte-oriented path and special-case ASCII, but then accented and Cyrillic accelerators would still fail, and that is the point of the task. For the accelerator I need the whole character after the `&`. So I add `Utf8SequenceLength`, which reads the lead byte: 0xF0 to 0xF4 gives 4, 0xE0 to 0xEF gives 3, 0xC2 and up gives 2, and anything else, including stray continuation bytes and the invalid 0xF5 and up, gives 1. I take that many bytes with `string_view::substr`, which clamps at the end of the caption, widen them, and accept the result only when it is a single UTF-16 unit. A 4-byte character becomes a surrogate pair, and I return 0 for it because it cannot be compared against one `wchar_t` key. What `Wide` yields for a malformed or truncated sequence still needs a look, since the single-unit check depends on it.

`AcceleratorOf` and `IsAccel` now take and return `wchar_t`, so every caller has to change with them. `TForm::DialogCharToControls` and whatever dispatches `DialogChar` should pass the UTF-16 character from `WM_CHAR`. That only holds if the windows are wide windows, which the form's move to `CreateWindowExW` gives. Other callers probably exist in other controls and need the same treatment.

For dates I switch to `GetDateFormatW` and `GetTimeFormatW`. The size argument is a count of characters, so I pass 80 and not `sizeof`, which would give the size in bytes, twice the buffer. Both results then go through `Utf8`.

For the program's path I add `ExePath`, which starts at `MAX_PATH` and doubles the buffer while `GetModuleFileNameW` fills it completely, because a full buffer means the path was cut short. A return of 0 gives an empty string. `ExeFolder` converts that to UTF-8 and cuts at the last slash or backslash as before. I also add `WindowText`, so callers stop reading window text through A calls. It sizes a buffer from `GetWindowTextLengthW`, then resizes to whatever `GetWindowTextW` actually returns, since the text may change between the two calls. It returns an empty string when the length is zero or negative.

Tests should pin down several things. `AcceleratorOf` should give the upper-case Cyrillic or accented letter for a caption like "&ñ", skip "&&", and return 0 for a character outside the BMP. `IsAccel` should match a lower-case key against an upper-case accelerator. `ExeFolder` should agree with the folder of the wide module path. `WindowText` should return non-ASCII text as UTF-8 unchanged.